The graph window test fixture carries a small private helper that finds and triggers the "Show expected range" menu action. It appears to serve only the expected-range test, so readers have to jump elsewhere to see what that test does. The test should read top to bottom on its own.

Right now GraphWindowTest has a toggleRange() method next to the pixel-counting helper. It walks graph()->actions() and triggers any action whose text is "Show expected range". The expected-range test calls it between the check that shaded() is 0 and the check that it is above 1000. The helper hides the one step that test is about, and it adds fixture surface that nothing else seems to use. Before I remove it, I need to confirm that no other slot calls it.

I'll put the same loop straight into the test, matching on the same label and calling trigger() the same way, so the behaviour doesn't change. I'm inlining it rather than keeping a general action-by-name helper because there is only one caller. The assertions stay as they are: the band is absent before the toggle, more than 1000 band pixels after it, kBand at (110, 95) and white at (110, 60).